The check that a tool's manual page names every command and option from its --help, and that man renders the page without warnings, exists only inside the towerctl test. avctl is gaining a list --json mode, and its help now points readers to "man avctl" for the fields, so its manual page needs the same check. Copying the whole check into a second test would let the two copies drift apart. I want one shared check that any tool's test can run against its own help text and manual page, with the same skip-or-fail-in-CI rule when man is missing.

Today TowerCtlTest.ManualPageCoversTheHelp does everything inline. It reads the roff source and strips macro names, \f font changes and "\-". It then collects command names from the help lines two spaces in, before "Options:", with the word after "firmware" or "set", and every --option. Each name must appear as a whole word on the page. Last, it runs man --warnings -l at MANWIDTH 80 and expects exit code 0, empty stderr and "JSON OUTPUT" in the output. Nothing in it is tied to towerctl except the help text, the page path, the count check and the "JSON OUTPUT" check, so I am moving the rest into TestUtils as expectManualPageCovers(help, manPage), which returns the names it looked for.

Moving it into a helper has two gtest consequences. ASSERT_* only works in functions returning void, so the page-open and waitForFinished checks become EXPECT_TRUE. If the page cannot be opened, the words are empty and every name fails separately, which is noisy but clear. SKIP_OR_FAIL_IN_CI returns from whatever function it sits in, so a bare use would need a return value it cannot give. I wrap it in an immediately called lambda and then return the names myself. I also add the page path to the stderr message, because several pages will now share one expectation line.

The old test's count check, names.size() greater than 30, and its "JSON OUTPUT" output check are specific to towerctl, so they stay out of the helper. The count check guarded against the regexes silently matching nothing, which would make the test pass with no real checks. I keep that protection in a per-tool form: the helper returns the names, and the towerctl test expects specific ones to be present: "firmware check", "set feedback", "watch", "--json" and "--change-language". This is sharper than a count, since it shows both the prefixed-command pattern and the option pattern still match. TestUtils.h needs QStringList, and TestUtils.cpp takes the QFile, QRegularExpression, QStandardPaths and SkipOrFail.h includes, while the towerctl test drops QFile and QStandardPaths.

Next, avctl's test should call the helper with its own --help output and man page, and check for names such as "list", "press" and "--json". That depends on the avctl page and a build macro for its path, which still need a look. The towerctl test must still pass unchanged in meaning, including the skip when man is absent.